The test helper that answers modal windows runs its answer on whatever modal window opens first. A test can therefore pass by answering the wrong window. Every answer should say which window it expects. When another window appears, the test should fail clearly, close that window and go on, rather than pass by chance or hang.

Right now testhilfe::ModalAntwort takes only a callback and calls it on the first modal widget that shows up. In this file that means two things. The startup test assumes the window is a QMessageBox and casts to it. The program-info test just reads whatever window it gets, records its title and closes it. If an unrelated box appeared first, the answer would act on it anyway.

The helper is gaining a required description of the expected window: by type, by objectName, or by title. So every caller has to pass one. Here the startup test expects a QMessageBox, and the info test expects app::Form44, which means including "app/form44.h". I match by type where the class is known because it is the strictest check. Forms opened through the window registry are probably better matched by name. The new helper tests should pin three cases: a mismatched window is closed without the answer being called and fails with its own message, no window at all fails, and a window that closes before it is answered fails too.